Projection appearance is stored twice. The show settings carry their own flat copy of every font, layout, text-colour, stage-cue and frame value, and that copy is converted into the projection's look record whenever something is sent to the window, packets or preflight. The two copies can drift, and every new style option has to be added in both places. The settings should hold the projection look directly, as the single source of truth. Stored projects, caches and runtime-settings JSON must keep their existing keys and clamping behaviour, and the tests should check these through the new shape.

Today ShowSettings keeps the projection style as loose members: font_size, prompter_font_name, font_scale_x/y, language_gap_px, line_spacing_px, show_frame, projection_frame_rect, text_fg/text_bg as RgbColor, outline and shadow widths and colours, text_margin_px, and four stage_* fields. A separate translation builds the look the projection consumes from these. The controller, for example, sends projection_layout(m_settings) on a line-spacing change. That translation is the duplication I want to remove. I am replacing the loose members with a single `look` member of the shared projection look type. Its font size, look.font.effective_size, is the global size, and a slide's offset is added when the slide is projected. prompter_font_size() stays as the accessor and now returns that field.

I could keep the flat fields and make the converter the only reader, but that leaves the drift problem in place. I could also add forwarding accessors, but that doubles the surface. Moving the data and updating every caller is more churn now and leaves one place to edit later. The setters in the controller then write straight into s.look.font, s.look.style, s.look.layout and s.look.stage, and the layout packet can carry m_settings.look.layout as it is.

The outward format must not move. The JSON keys stay the same: the parsing cases still feed "language_gap_px", "font_size", "text_fg", "show_frame", "stage_italic" and "projection_frame_rect". Runtime settings still report "font_size". Only the in-memory paths change. The field table that reads and writes each setting needs re-pointing at the nested members, and I need to check that it still clamps the same way. A gap of 500 should still become 240. A font size of 0 or [1] should keep the default, while "72" is accepted. A frame rect of 50×30 should grow to the minimum 100×50, and a rect with a non-numeric entry should become empty.

Colour type is the subtle part. The look's colours are Rgb, which is probably byte-sized per channel, since colour_or already narrows with static_cast to std::uint8_t. That makes it impossible to store -5 or 300 in s.look.style.fg. So the settings-clamping test that forced out-of-range text colours now exercises ui_current_fg, which is still an RgbColor. The JSON path still has to clamp [300, -1, "7"] to {255, 0, 7}, and the expectations compare against Rgb. I also need an Rgb overload of colour_or in the controller so the hex-string setters work on the new type. Outline and shadow colours have no setter and are not stored, so they simply stay black inside the look.

The rest of the change is the tests. The parsing table needs updating, along with the fallback for a non-map "settings" cache. Reopening a project should keep a language gap of 17. The save and reopen round trip should keep a foreground of {1, 2, 3} next to projection_mode and selected_language. The auto-fit preflight case should set the global size to 300. The runtime-settings case should apply font size 90 and a background of {9, 9, 9}, then check that a non-object payload leaves "font_size" at 90.

What these tests should pin down is that behaviour is unchanged behind the new layout. Defaults are compared against a fresh ShowSettings rather than hard-coded, so they follow whatever defaults the look type carries. The explicit values check clamping limits and a full persistence round trip through the nested members. The existing default font size of 40 in the construction test confirms that the look's default matches the old kDefaultFontSize behaviour.